When a measurement report file is open in another program on Windows, saving or loading it fails with a vague message that reads as though the file were damaged or unwritable. Users then go looking for corruption or permission problems that do not exist. The failure message should instead say plainly that the file is in use by another program, so the user knows to close that program and try again.

Today `SaveReportFile` and `LoadReportFile` turn a failed `db.Open()` or a failed write into text through `ReportOpenErrorText(db.LastError())`. That function switches only on the `TFreeBase` error code, such as `fbeWriteFailed` or `fbeLoadFailed`. Those codes say only that something went wrong with the file, never why. A Windows sharing violation reaches us as one of these generic codes, so the user gets the same text they would get for a damaged file. The reason is lost below us. The safe-file layer folds `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` into `EACCES`, and `TFreeBase` keeps no errno at all. The fix belongs in those layers: map the sharing errors to `EBUSY` and keep errno intact across `CloseNative`. Then `TFreeBase` exposes it as `FileError()`, which is 0 when nothing is known.

On my side, I give `ReportOpenErrorText` a second parameter, `fileError`, defaulting to 0 in the header so other callers keep working. I pass `db.FileError()` from all three call sites. I check it before the switch, and only when the code is `fbeWriteFailed` or `fbeLoadFailed`. Then an unrelated `EBUSY` never overrides a clearer error such as a bad format. I include `<cerrno>` for `EBUSY`. In any other case the switch runs exactly as before. A test should pin down three things: `EBUSY` with either of those two codes gives the "in use by another program" text; `EBUSY` with another code falls through to the switch; and a `fileError` of 0 leaves the old text unchanged.